Parts of the source tree no longer match what the project's formatter produces. In this test file, the `INSTANTIATE_TEST_SUITE_P` block, one `EXPECT_EQ` with a streamed message and three `EXPECT_EQ` checks on `RandomCol` are wrapped differently from the formatter's output. The same kind of drift appears in other sources. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a format check would flag these files. The wanted outcome is that every affected file already matches the formatter's output, with no change to behaviour, test names or test results.

In this file, the parameterised suite `INSTANTIATE_TEST_SUITE_P(Cases, AdvanceTest, ...)` lines its arguments up under the opening parenthesis. That pushes every `AdvanceCase{...}` entry far to the right. In `EveryDirectionVisitsTheWholePlayingAreaOnce`, the second `EXPECT_EQ(cursor, start)` splits its streamed message in the middle, after `" sign "`. The sibling check just above it already puts the whole `<<` chain on its own continuation line. In `SwitchesAColourButNeverTheLastAllowedOne`, three `EXPECT_EQ` calls that compare `problem.RandomCol` with a `std::array<bool, 5>` literal are broken over two lines, though each fits on one.

None of this is a bug. It is layout that the formatter would now lay out differently. The likely cause is that these lines were wrapped by hand, or under an older style, before the current configuration applied. Other files show the same drift. The CLI export parsing wraps a `std::clamp` call and a `CommandSpec` designated initializer more narrowly than needed. `PrintError` and the `ParseArguments` declaration break early. A line in the rules dialog test runs past the limit. The trailing comments on the `QuestKind` enumerators and on `CommandSpec::Name` are misaligned.

I will run the formatter over the affected files and keep its output, rather than hand-tune each spot. Hand edits would likely drift again and would not answer the next format check. Changing the configuration to match the existing layout would be a worse fit, because the files do not agree with one another: here one assertion already breaks before `<<` and its neighbour does not. Accepting the formatter's choices is the only way to get a stable result.

The risk is low but needs checking. The comments inside `::testing::Values(...)` must stay above the groups of cases they describe. The name generator lambda must still return `info.param.Name`, so the generated test names do not change. No token inside the `AdvanceCase` entries may move, because those coordinates are the expected values. I also have to make sure the formatter does not reorder includes in a way that changes meaning. In the header, a new `core/array.h` include goes in its own block, so it is probably left alone.

Alongside this, `Problem`'s arrays, including `RandomCol`, change from `std::array` to `Array`. This test still compares `RandomCol` against a `std::array<bool, 5>` literal. Whether that comparison still compiles depends on how `Array` is defined, and that still needs a look. I will not change the assertions' contents as part of the reflow. If they need adjusting, that is a separate, deliberate edit. The same holds for the other files: only whitespace and line breaks should move, and each hunk has to be checked for that.

No new test is needed, because nothing observable changes. The existing suites must build and pass exactly as before. That covers the fifteen `AdvanceTest` cases with the same names, the whole-area walk for every direction and sign, and the `ToggleRandomColour` checks. The real check is a formatter dry run over the project that reports no differences. Rebuilding the CLI and the Qt dialog test confirms that the reflowed initializers and calls still compile.